Programs that use the library cannot go through a material's texture maps without naming each of the six fields by hand. The keyword each map is written under is also known only inside the library, and the command-line tool repeats it. A failed call's error does not say where the reason starts after a leading file path, or whether memory ran out. Callers need this information through the public API.

Right now the map list is kept in three places. textureMaps returns a fixed array of six pointers in writer order. The reader's mapOf has its own private table that also accepts "map_Bump" and "bump" for the bump map. The info command hard-codes six printMap calls. I plan to keep a single internal table, kMapFields, that holds the written keyword, the member pointer and up to two aliases. textureMaps, mapOf and the new public zelMapKeyword/zelMaterialMap will all be built from it. Sizing everything by ZEL_MAP_COUNT, rather than by 6, means the array type and the table cannot drift apart. The aliases are null-padded, so mapOf must check for null before calling strcmp. The public lookups return null for an out-of-range index.

For errors, I am adding reasonAt and outOfMemory to Status. fillError copies them and clamps reasonAt to the message length in case the message was truncated. outOfMemory must set the flag even when building the message itself throws. A test should check that every index maps to its keyword and field, and that ZEL_MAP_COUNT returns null.